GetCurrentDirectoryA fails and returns 0 whenever the process's working directory has a path longer than its fixed-size buffer. Programs started from deeply nested folders then get no current directory at all. It should report the real path, whatever its length.

Today GetCurrentDirectoryA calls getcwd into a stack array of 4096 chars. If the absolute path does not fit, getcwd returns nullptr and we return 0, as if there were a hard error. The path limit is not guaranteed to be that small, and a directory can be reached through chdir steps that go deeper than it. Making the array bigger only moves the limit. Looping with a growing buffer on ERANGE would work, but it is more code than needed. getcwd(nullptr, 0) allocates a buffer of exactly the right size (glibc and the BSDs support this), so I'll use that. I'll hold the result in a unique_ptr with std::free as the deleter so it is released on every return path. That needs <cstdlib> and <memory>.

A nullptr result still means a real failure, such as a deleted cwd or ENOMEM, and it still returns 0. The conversion with ToWindowsPath and CopyOut stays as it is, so a buffer that is too small is still handled there. A test should chdir into a directory nested past 4096 bytes and check that the call returns the full converted path, or the required size when the buffer is too small.